Parsing a registry file reports failure in a clumsy way. The caller gets an empty optional and, separately, an error string it had to pass in by pointer, and many callers pass nullptr. That splits the outcome from its reason, makes the reason easy to drop, and differs from how the rest of the code base reports failures. Parsing should return one result that carries either the tree or the message naming the first bad line. Every caller, including the fuzz checks, should use it.

Today ParseRegistry takes a std::string* error and returns std::optional<RegistryTree>. When the optional is empty, the first problem from ParseLines is copied into that string. This fuzz harness uses both forms. CheckFileRoundTrip keeps a local error string and, when the strict parse fails, checks that this line also appears among the problems SalvageRegistry reports. CheckDamagedKeysKeepTheirValues and the check on the salvaged text pass nullptr because they only need a yes or no. The header now returns base::Result<RegistryTree> with no error parameter, so every call here has to change to the new shape.

The mapping is direct. has_value() becomes ok(), dereferencing becomes value(), and the message comes from parsed.error() instead of a variable declared ahead of time. I take the error as a const reference only inside the failure branch, which is the only place it is valid and the only place it means anything. The check that the error is non-empty and found in problems stays the same. The second parse of the written text no longer needs an error sink.

I am not changing what the round trip asserts. A failed strict parse must name a line that salvaging also flags. A successful parse must produce no salvage problems, and its text must match the salvaged text and parse the same way again. The tests already pin down that the error starts with "line " and that an empty text parses. So what matters here is that the harness compiles against the new signature and keeps its checks unchanged.